The share link now spells out the whole file list as JSON in the query string. A share of a thousand files gives a QR code no phone can read. And the web server answers every route, listing, download and upload alike, for whoever reaches the port. We want short links that carry only a key. The listing and downloads should open only with the current share's key. Uploads should be accepted only during a live receive session. Any other request should get one plain "denied" page, and its upload bytes should not be kept. Pages opened from a link must keep working for that browser session, including their scripts and follow-up requests.

Right now `service()` matches the decoded path against "/file", "/hugefile", "/static", "/download" and "/list" in that order and hands the request straight to a controller. `uploadDevice()` repeats the "/hugefile" test separately. It returns the chunk writer for that prefix and nullptr for everything else, so the listener's default handling takes the file parts of any multipart body. Nothing asks who sent the request. The link `shareFiles` builds is "/list?files=" plus the percent-encoded JSON, so the link grows with every file.

I will turn the prefix chain into one `routeOf` returning a `Route` enum. `service()` and `uploadDevice()` then cannot drift apart. The order stays the same and the comment that "/file" comes before "/hugefile" stays with it. I add "/s/" and "/r/" as link routes. Each route maps to one grant kind: upload routes and "/r/" need a receive key, the rest need the share key. "/static" and the not-found page stay open because the denied page itself needs the assets. `AccessKeys` holds the keys and the shared list. The mapper only asks it whether a presented key grants the route's kind.

A key can arrive three ways. It can be the tail of a link path, the "key" parameter, or the cookie set by an earlier keyed answer. A key in the URL decides on its own, and only a URL without one falls back on the cookie. The awkward part is `uploadDevice()`. It runs while the multipart body is still streaming in, before the request has split its query or parsed its cookies. So I read the parameter from `rawPath()` and the cookie from the raw "cookie" headers with `HttpCookie::splitAttributeList`. When the key came from the URL, I set a session-only cookie on path "/" with HttpOnly and SameSite Strict. There is one cookie name per kind, so a browser can hold a share key and a receive key at once.

When the check fails, `refuse()` renders the "denied" template with 403. A missing, wrong or expired key all get the same answer. For uploads, answering 403 afterwards is not enough, because the body has already landed by then. For any request without a receive grant, `uploadDevice()` returns a `DiscardDevice`, so those bytes are dropped as they arrive. "/list" keeps one compatibility path: a request with a "files" parameter still renders that list, as older links did. "/s/" and a bare "/list" show `keys.sharedFiles()`.

Chunked uploads outlive a single request, so ending a receive session must also stop them. In `serveChunked`, when a request is the "show"/"begin" start of an upload, I record the client address from `HostChunkMap::key` against the key. The session may have ended between the grant check and that record. So I check again afterwards and call `endReceiving` if the grant is gone. `endReceiving` takes each noted client out of `hostChunks`. I emit `uploadActivity` on every granted upload so the new `UploadBatch` in `WebServer` can track batches.

Outside this file, the header gains the cookie names, `accessKeys()` and `endReceiving()`. `WebServer::shareFiles` ends the old share before swapping the download controller and publishes the new list after. It then returns "/s/<key>", and gains `startReceiving` and `endReceiving`. A "denied" template, `htmlPage` and `DiscardDevice` are needed too. Tests should pin down several things. The link should have the form "/s/" plus a 22-character key, and a thousand-file share should still give a readable code. The bare link should open the listing and set the cookie. A missing or wrong key should get 403 with the same page. An unkeyed upload should leave no file, and uploads after the session ends should be refused.